The credential re-entry prompt, the panel that appears after a failed login, names its controls and strings with the same "CRED" prefix that the authentication settings use for their credential fields. That makes the resource header ambiguous and keeps duplicate copies of label texts such as "Identity >>" and "Domain Name >>". The prompt should have its own clearly separate control and message identifiers, and should reuse the shared label strings instead of keeping private copies. What the user sees must not change: the same labels, messages, rows and buttons.

Today the prompt page lays out its card, profile and message rows, then the identity, password and domain rows, from small tables that pair a label control, a value control and a string ID. All of these use the IDC_CRED_ and IDS_CRED_ prefix: IDC_CRED_IDENTITY, IDS_CRED_IDENTITY, IDS_CRED_DOMAIN_NAME, IDS_CRED_CARD_NAME and so on. The per-method timeout sentences in kTimeoutMessages, and the failure messages chosen in OnShowWindow for FAIL_UNKNOWN and FAIL_BAD_CREDENTIAL, use the same prefix. The message map, DoDataExchange and the button subclassing in OnInitDialog all refer to the IDC_CRED_ control IDs.

The trouble is that "CRED" is probably also the natural prefix for the credential fields on the authentication security page, which already has strings such as IDS_CRED_TUNNEL_IDENTITY, IDS_CRED_TUNNEL_PASSWORD and IDS_CRED_DOMAIN. Two pages sharing a prefix makes it unclear which control belongs where, and the prompt keeps its own copies of label texts that are probably already defined elsewhere. I want the prompt's controls and its own messages under a PROMPT prefix, and its row labels drawn from strings that other pages already use.

So the control IDs become IDC_PROMPT_* throughout: card, profile, message, identity, password and domain, each with its label, plus OK and Cancel. The prompt-only messages become IDS_PROMPT_MESSAGE, IDS_PROMPT_EAP_FAILURE, IDS_PROMPT_BAD_CREDENTIAL and the six IDS_PROMPT_TIMEOUT_* entries, kept in the same order as the METHOD_ enum so the index lookup still lands on the right sentence. The identity, password and domain rows point at IDS_CRED_TUNNEL_IDENTITY, IDS_CRED_TUNNEL_PASSWORD and IDS_CRED_DOMAIN, and the card and profile rows at IDS_CARD_NAME_LABEL and IDS_PROFILE_NAME_LABEL. I could instead keep the prompt's private strings and only rename the controls, but that leaves the duplicates in place and removes only half of the confusion. Reusing the shared strings does mean their texts must match exactly what the prompt shows now, and that still needs a look: the tests expect "Identity >>", "Password >>", "Domain Name >>", "Card Name >>", "Profile Name >>" and "Message >>". If a shared string reads differently, for instance without the trailing chevrons, the prompt would change visibly.

Nothing about behaviour should move. The layout constants, the Row structure, the kLeapValues split and the fail-reason switch stay as they are; only identifiers change. The resource header and the dialog template must be updated together with the code. The old prompt-only string entries that nothing references any more should be dropped from the string table rather than left to drift. Control ID values also need a check, so that none of the new IDC_PROMPT_ numbers collides with a control on another page.

In the same sweep I am moving StyleMenuButton and StyleCheck out of the two pages that each define an identical copy in their anonymous namespace, and into a shared page-controls header that both include. This is the same duplication problem, and it keeps one definition of how menu buttons and check or option boxes look.

Tests need the new names in the prompt unit test and in the end-to-end program test, which finds the panel by its message control and types into the identity and password edits. They should pin down that each label's text is unchanged, that each row's label shows exactly when its edit does, and that the bad-credential and unknown-failure messages read as before. The survey page test should check that the sort buttons and the dBm box still draw fully now that they share the styling helper.